A document opened or saved with a relative or symlinked path ("a.pdf", "./../r/a.pdf") keeps that path exactly as typed. Its file name, folder and log entries then depend on the working folder. Documents should keep the full, resolved path of the file, so they name the same file from anywhere.

Today docOpen registers the document with the text from pathOf unchanged, and docSave calls setPath with that same text. A relative or symlinked path is stored as given, so anything that reads the document's path later, such as its file name, its folder or the log, probably names a different file once the working folder changes. I want a helper next to openPdfFile that calls realpath and raises kHostErrFileOpen naming the path when it fails. I use it in both places.

The two places fail differently. In docOpen the file has just been read, so I run the resolution through guarded, and a failure is reported like any other open error. In docSave the file is already written, so a resolution failure should not turn a finished save into an error. There I catch HostError and keep the typed text. Tests should cover opening with a "./.." relative path and through a symlink, and check that the stored path is absolute. They should also check that saving to a relative path stores the resolved path.